A saved patch cannot hold what a generation-3 module's editor holds. When I reopen a patch, every editor comes back empty. That means knob settings, text fields and binary state such as loaded tables or captured data are all lost. The host's shared memory blocks are lost too. I want a patch file to keep each module's editor pin values by name, including binary values. It should also be able to point at a saved shared-memory file that is restored before any module opens. Loading should reject values that do not match the editor's pins.

Today a ModuleEntry records a module's id, library, class, extra pins and input pin values, and nothing else. A comment on PatchDocument says editor state is still to come as a further list of entries. The reader's onlyKeys lists accept no "editor" key on a module and no "sharedMemory" key at the root, so such data can be neither written nor read. I'm adding an editor list to ModuleEntry: name and value pairs, in file order like pins. I'm also adding a sharedMemory path string to PatchDocument. The stale comment about editor state goes.

Editor pins differ from input pins. They can be text or a blob, but the current WrittenValue has a bool and no byte form. So I'm giving editor values their own variant of a number, a text or a byte vector, rather than stretching WrittenValue to carry bytes every input pin would then have to handle. JSON has no bytes, so a blob is written as {"blob": "<base64>"}. That needs encodeBase64 and decodeBase64 declared here, standard RFC 4648 with padding. Decoding returns nullopt on bad text, so the reader can report the fault at ".../editor/<name>/blob". The reader must demand exactly one "blob" key holding a string. Anything else gets "expected a number, a text or {"blob": ...}".

The builder has to check stored values against the class's editor. It needs a generation-3 class that actually has an editor, every name must be one of its pins, and a Text pin needs a string, a Blob pin needs bytes, and other pin types need a number. That check runs only for the first copy of a voice-chained module. Tests should round-trip a module with a number, a text and a blob, including an empty blob and lengths not divisible by three. They should confirm that bad base64, an unknown editor pin and a wrong type are each reported at the right path. They should also check that sharedMemory survives a round trip and that an absent key means empty.